Parsing and applying `field=value` settings sits in the command-line layer, yet the window's change lines, the keyboard work and the model tests all need it too. It belongs with the keyboard model so that all of them can share it without depending on the command-line code.

This test file builds its every-field edits partly through `BySet`. That helper includes the command-line settings header and calls `cli::ParseSetting` and `cli::ApplySettings` with a `cli::FieldSetting` array. The parsing, the field table and `ApplySettings` only know about `DeviceImage` and the model rules, so nothing ties them to the command line. The real cause is placement. Other consumers, such as the UI's `DirectionText`, reach into `cli` only to get this code. I move `SettingFields` into `model` and drop it from `cli` into plain `hx`, instead of leaving a `cli` forwarding header. A forwarding header would keep the wrong dependency alive.

In this file, that means changing the include and removing the `cli::` qualifiers. The behaviour of `BySet` stays the same: parse, copy the start image, apply one setting, and return either the image or the error. Every other user of the header has to follow the move. Command-parsing tests that mixed `CommandFrom` in with the setting tests belong with the command tests. The moved setting tests should check that applying a setting changes only the bytes its field's `writes` row names.